DownloadLeague reports its outcome as a bare integer: 0 for new data, 1 for unchanged, 2 for failure. Callers and tests compare against these magic numbers, which is easy to misread and get wrong. The outcome should be self-describing, so call sites read clearly and mismatches are caught.

Right now LoadSeason stores DownloadLeague's int in `code`. In the download-first path, code 0 saves the cache and returns true. Otherwise it loads the cache and returns `code == 1`. In the cache-first path it saves on 0 and returns `code != 2`. The meaning of each number lives only in the reader's head. The proxy test likewise expects the raw 2 and 1. I am replacing the int with a scoped enum, LeagueDownloadResult, with the values NewData, Unchanged and Failed. A scoped enum won't silently convert to or from int, so any forgotten caller fails to compile instead of misbehaving.

The logic has to stay exactly the same. Unchanged still counts as success in the download-first path, even though the cache is reloaded. In the cache-first path only Failed yields false. DownloadLeague's declaration and all its return statements need updating, and I should grep for other callers that compare against 0, 1 or 2. The proxy test should compare against Failed and Unchanged. That probably needs a QTest-printable or comparable enum.